The desktop client's --server option only takes a plain HOST:PORT. The application server can now be reached over HTTPS, and the command-line tools already accept it. The desktop app should also accept https://HOST:PORT, reject anything else with a clear usage message, and explain in its help text that the token file and trusted certificates come from the settings.

Today parseCommandLine in the desktop front end validates --server with host::splitHostPort. That accepts only HOST:PORT, so an https:// address fails with a usage error that names only HOST:PORT. The import command and DesktopHost::applyChoice are moving to host::splitServerAddress, and the stats command to resolveClientSecurity. That function also reports whether the address asks for TLS. The desktop parser should use the same function so every entry point agrees on which addresses are valid.

Here I only check the shape of the address. The tls result is discarded, because applyChoice splits the address again and takes the security details from serverSecurity(choice_). The desktop app gets no --tls, --ca-file or --token-file flags like the CLI has. The help text says instead that the token file and certificates live in the settings, and the value name becomes ADDRESS. The usage message should list both accepted forms, keeping the 127.0.0.1:18000 example. A test should check three cases: a plain HOST:PORT and an https://HOST:PORT both parse, and a malformed value produces the new message quoting the rejected string.